Today a test that runs the command-line tool under the harness has no bound on how much it writes. A run that loops while printing can fill the disk before the test finishes. Test files also need a way to run other programs under the same harness. The wanted outcome is a per-file output cap that stops such a run and fails the test as a runaway. The captured output should be left unread in that case.

runCli currently builds the argv with QUILLON_GEN_PATH first, optionally wrapped in a /bin/sh ulimit -v prefix. It redirects stdin, stdout and stderr through posix_spawn file actions, waits, and then reads the files back. Nothing limits file growth, so a runaway loop writes until the disk is full. I want a hard cap from the kernel: RLIMIT_FSIZE set to a default, kOutputCapBytes (256 MiB). The header comment says that is four times the largest project. It lives as outputCap in CliSetup so a test can lower it.

posix_spawn cannot set a resource limit, so I switch to fork. The child may only make calls that are safe between fork and exec, with _exit(127) if an open or dup2 fails. I take the minimum with the inherited rlim_max so I never try to raise a hard limit. I split the work out into runCommand, which takes a full command with command[0] as the program path, and runCli becomes a thin wrapper around it. When a file reaches the cap, the run is marked runaway and its out and err are not read back, so the test never loads 256 MiB. The failure message should show the command with long arguments cut short. A test should check that a program writing past a small cap comes back with runaway set, and that a normal run is unchanged.